The real-host checks for Velnor test only 8-bit planar YUV and gray formats, and only the luma plane. Meanwhile the plug-in is meant to accept high-bit-depth integer and 32-bit float clips, and to filter chroma when asked: `chroma` in AviSynth+, `planes` in VapourSynth. Today the checks treat those deeper formats as refusals and never check chroma or alpha output. The checks should feed every accepted depth and float through the real hosts with random content at the right scale. They should exercise the chroma and plane-list arguments and compare every plane against the reference, so each host is shown to handle the full range.

The shared header for the real-host checks assumes 8-bit samples throughout. ConstPlane's width is "in samples (bytes)". fill_test_plane gives luma the structured mix that reaches every filter path and fills chroma with byte noise. Tally::check_luma compares only luma against the reference pass. Arguments knows only strength and the two thresholds. None of this can describe a 16-bit or float plane, or an argument set that sends chroma through the filter.

I'll give ConstPlane a SampleFormat from core/sample_format.h so width becomes a count of samples and the comparison knows how wide and how scaled each sample is. fill_test_plane takes that format too. Every plane, chroma included, then gets the structured content at the format's scale. Chroma that may now be filtered needs the same coverage as luma, so plain noise there would no longer be enough. The content still depends only on the numbers passed in, so threads can regenerate it.

I'm renaming check_luma to check_filtered because it applies to any plane the arguments select. It compares integer samples exactly and float samples within the float tolerance, since float results can differ in the last bits. Which planes are selected comes from Arguments::filters_plane. An explicit `planes` list decides alone. Otherwise the plug-in's default planes are filtered, and planes 1 and 2 are filtered when `chroma` is true (falling back to the plug-in's default). Alpha, plane 3, is filtered only when listed. Reusing the plug-in's own default constants keeps the checks from drifting out of step with the filter. Planes not selected go through check_same, which must now compare by sample size rather than by width in bytes. I should probably look at how check_same measures row length. describe() must print chroma and planes so that a failing case can be read at a glance.

Both host drivers need updating alongside this. AviSynth+ gains 10–16-bit, float and alpha formats and refuses only RGB, YUY2 and audio-only clips. VapourSynth gains deeper and float formats plus plane lists it must refuse. Tests should pin down the exact match for integer output, the tolerance for float, alpha passing through untouched unless listed, and the behaviour of chroma=true.